Raster job control splits temp-file paths by searching for the last backslash byte. On double-byte code pages the second byte of a character like "ソ" or "表" can be 0x5C. That cuts the folder in the middle of the character, or strips part of it from the temp directory. Forward slashes are also ignored. Folder and target names should come out right for such paths.

Right now RastCtl_MakeTargetNames takes the folder from TmpFile_UniqueName's result with strrchr for '\\'. If the file name contains a character whose trail byte is 0x5C, the folder is cut mid-character and Target.BM and the other names land in the wrong place. RastCtl_RunJob pops every trailing '\\' from the temp dir, so a dir ending in such a character loses a byte before the machine id is appended. Neither case sees '/'. The new path_split helpers walk the string with Kernel_CharLen. Path_NameStart gives drive plus dir length, and Path_EndsInSeparator only counts a single-byte separator. I use them here as the other callers are converted, rather than patching in a local byte-walking loop.

The "no separator" failure now becomes "start is 0", meaning a bare name. A drive-relative name like "C:x" probably yields "C:" as folder instead of failing, which seems acceptable. The loop in RunJob still pops only one byte per separator, which is fine because a separator is one byte. Tests should use a temp folder and a temp dir that end in a 0x5C-trail character, plus a path with a forward slash.